When a package check starts, the live stage list begins advancing straight away, even if the screen has not yet drawn those stages. The first stages can change before anyone sees them. When the view drives a real screen, pacing should wait until the stages are on screen. Other users should keep starting immediately.

Today startRun in ContentViewState detaches any previous run and builds a StagePacer from the stage count, the clock and the parent. The pacer's timing presumably starts from that moment, so it is tied to the worker and not to what is visible. A window that takes a frame or two to appear can lose early stages. I can't just defer creating the pacer until the first paint, because the worker's progress and finished signals need a pacer to connect to straight away. Instead the pacer gets a start mode: it starts at once, or it waits until it is told the stages are shown. ContentViewState picks the mode from a new m_pacedByScreen setting, which defaults to the old behaviour so headless use and existing tests are unaffected. A screenPainted hook forwards to the current pacer.

A few edge cases. m_pacer is a guarded pointer, so a paint with no run, or after detachRun, finds nothing and does nothing. The pacer has to treat repeated stagesShown calls as harmless, because every frame may call it. StagePacer needs the Start enum, the extra constructor argument and the stagesShown slot. Whatever owns the window probably needs to turn pacing on and call screenPainted after each frame; that wiring still needs a look. Tests should check that, when paced, nothing advances before the first screenPainted and the run then continues normally. Unpaced runs should behave as they do now, and late or repeated paints should change nothing.